The scene checks keep their own copies of the viewer's shadow light box and camera tour: hard-coded ortho bounds, a light eye, and four guessed camera paths. When the viewer changes, the checks quietly test the wrong geometry. They should check the viewer's actual light transform and actual tour shots.

Right now lightBoxTransform builds its own lookAt from a fixed eye and a fixed ortho box. lightDirection normalizes that same eye. tourCameraPaths interpolates four hand-written moves: a zoom, a 56-degree orbit and two linear slides. These are only approximations of what the viewer does. The header comment even claims it is "exactly" the shadow pass transform, which holds only until someone edits the viewer. I want the light to come from ShadowLight's projection and view at sceneLightPosition. For the tour, I would rather drive the real tour logic than re-derive its curves. I step controlCamera at 30 frames a second on a private Camera, and I sort each eye into a shot by counting the started flags.

Running the real tour means I borrow globals. I swap out camera and totalTime and restore them afterwards, and I call resetControls before and after so the live viewer is not left mid-tour. A frame where the tour has just ended, or where no shot has started yet, must not be recorded. Per-shot sample counts then depend on shot length, not on a fixed number. So the header comment needs rewording, and I should probably check the samplesPerPath + 1 contract against the rest of the function. A test should check that there are four non-empty paths and that camera and time are left unchanged.